When the render command's input is a FIFO whose writer never arrives, or never finishes the header, Ctrl-C does not reliably end the wait. The read can sit blocked, and the program should instead stop at once with the interrupted exit status. Callers also need to know which file the input actually was, so it can be compared with output and state files named in the same run.

Today WavReader opens the path once, checks that it is not a directory, keeps the descriptor in mFd and hands it to sf_open_fd. After a failed open it asks InterruptRequested(). That check helps only if the blocking read inside libsndfile actually returns when the signal arrives, and that is not guaranteed. Some other code probably restarts interrupted reads or ignores the signal, so a FIFO with no writer can hang forever. The reader also throws away the stat result it already took. So the rest of the program cannot learn the file's identity without stat'ing the name again, and that would be racy.

I will keep a FileId built from file.st with IdOf, and expose it through Id(). Around the descriptor I will hold a ReadsEndOnInterrupt, from Interrupt.h, for as long as libsndfile reads it. I keep it in a unique_ptr so it is made only after mFd is set. The destructor has to reset it after sf_close and before the descriptor closes, because otherwise it could act on a closed or reused fd. The header comment should document kInterrupted. I still need to check that the member order and the move semantics of FileDescriptor hold up. Tests should cover a FIFO with no writer that is interrupted and exits with the interrupt status, and Id() matching the stat of the input.